The database tests build their own file-based locations from the data directory, so when the suite runs against a server they still open local files, or open connections that do not find each other. Tests need to open the same database the programs find for an alias in the current home, whether that is a file or a server, so the whole suite can run against a server as well.

Today several tests each build a db::Location by hand, setting the alias and a path in os::Paths::dataDir(). That assumes an embedded file. On a server, a later connection that goes through db::Location::resolve would not reach the same database. I want one test helper that returns whatever resolve gives. If we are on a server and the alias does not yet resolve to one, the helper makes a fresh server database with the existing freshLocation. It then records that database in the home's alias file, so every later resolve in that home, from the tests or from the program code, lands on the same one. Writing the alias entry is better than caching locations in the test, because the programs read it too.

A second helper writes Driver, Host, Port, Database and User under the alias group with QSettings and syncs. For a file location it does nothing. The file case of the first helper just returns resolve unchanged. The callers openTiny, openDb and the step-by-step upgrade test then use the first helper, and tests that are only about the embedded file are skipped on a server. A test should pin down that two openTiny calls on one alias share the same database.